The PDF writer raises one undifferentiated error type with only a message. A caller that reports to the user cannot tell apart a wrong call, a missing font-metrics folder, unreadable font metrics, or an output file that could not be created, written or closed. For file failures it also cannot give the system's reason. Callers need to make that distinction so the user gets a meaningful report.

Today PdfHatasi just inherits the constructors of std::runtime_error, so every throw carries only text. A caller could sort errors only by parsing English messages, which is fragile. I'll give the class a kind and keep it as one type, not add a subclass hierarchy. The catch sites stay the same, and any existing single-argument throw still compiles, defaulting to a usage error with system code 0. The constructor becomes explicit with the kind and errno as defaulted parameters, and tur() and sistemKodu() expose them.

The throwing sites then need their kinds. The folder-not-found check in PDFLoadAfm becomes a missing-folder error. An empty font list, or a font that is not in the list, becomes unreadable metrics. Create, write and close failures become file errors and pass errno. For write and close I should clear errno first, because a stale value would otherwise be reported. A test should pin the kind and code for each of these paths.